The fisheye road test helpers have accumulated clutter that makes them harder to read and trust. The family-opening helper returns a window pointer nobody uses, and the plan carries a hook, run just before the stitching Continue, that no road sets. Inside the run helper, the crop drag's local point has the same name as the run's start time, which shadows the clock value. The wait for the optics selection window has no explicit limit, so slow startups may flake. I want these helpers trimmed to what the roads actually use, with no change in behaviour.

OpenFamily walks from the optics selection window through the fisheye family window to either the converter-lens window or the hemispherical one, taking a screenshot at each step. It then returns that last window as a TForm*. The roads probably use the global forms directly, because the callers still need to be checked and I expect none of them to read the return value. I'll make it return void. The converter branch then needs only a bare return, and the final return goes away. Keeping the pointer "in case" only adds an untested contract.

RoadPlan::beforeRun works the same way. RunToSaved calls it, if it is set, between ExpectProgress and RestartPeakMemory. I need to confirm that no road sets it. If none does, I'll remove the member from RoadPlan and the call from RunToSaved. The order of the run doesn't change: ExpectProgress, then the peak-memory reset, then the clock start, then the Continue click. The measured interval was never supposed to include hook work anyway.

RunToSaved declares `start` as a Clock::time_point. Inside the crop-drag block it then declares a TPoint also called `start`, which shadows the clock value. It compiles, and the timing is read outside that block, so it isn't a bug today. It is a trap, though, and compilers with shadow warnings will complain about it. Renaming the point to `grip` describes it: it is where the mouse grabs the shape's top edge. The Press, the two MoveTo calls and the Release keep the same coordinates.

ShowOpticsSelection waits until no scripts are pending and the help tip is hidden. Today it relies on WaitUntil's default limit, whatever that is. I'll pass 30000, which is probably milliseconds; that needs a check against WaitUntil's signature. That gives the first window's startup an explicit, generous bound. In the other file, the includes for frmCrop.h and frmFECircleSelection.h go, since that file no longer needs them. It gains <vector>, which it probably uses without including it directly. I'll also make the RoadOutcome comment say that toSaved ends with the crop window back, as the save leaves the user there. There is no new behaviour to test. The existing roads should build cleanly, take the same screenshots, and report the same crop sizes and timings.